Parts of the source don't match the project's formatting style. The CLI usage text, the page constructors and some long lines are laid out differently from what the formatter produces. Running the formatter over the tree therefore changes these files, which makes real diffs noisy. The sources should come out of the formatter unchanged, with no change in behaviour.

In the CLI file, kUsage is a run of adjacent string literals. They start on the line after the `=` with a four-space indent. The formatter wants the first literal on the same line as the declaration and the following literals aligned under it. I'll take its layout as-is rather than hand-tweak it or wrap the block in format-off markers. Keeping the whole tree formatter-clean is the point. The text itself has to stay the same byte for byte: every literal, including the embedded newlines and the column padding inside the strings, is only re-indented.

The GUI pages need the same treatment. The constructor initializers for CPageJoiner, CPageBatchSplitter and CPageSplitter move to their own line. The long QLabel summary call in CPageSplitter gets wrapped. A trailing blank line at the end of that file goes. None of this is a logic change. A test would pin the usage output, comparing it exactly before and after, and rerun the formatter to confirm it leaves no further edits.